The module classes carry unclear legacy names such as TBaseModulesObjClass, TBaseModuleDist_class, TBaseModulesBindClass and TModule_orvane. These hide what each class is for. I want descriptive names across the module layer so the code reads plainly and newcomers can follow it, with no change in behaviour.

Today the widget forms class overrides the ModuleForms hooks: editConfiguration, showManagementForm, showControlForm and showDataQuery. Each takes a TBaseModulesObjClass reference, and the management and control hooks also take a TBaseModuleDist_class pointer. The implementations dispatch on Moduletype() and dynamic_cast to the concrete module types, TModule_orvane, TModule_didav and TModule_gwctrl. The behaviour is fine. The trouble is the names, which say nothing about what the classes are. The base module class becomes ModuleBase, the registry becomes ModuleRegistryBase, and the binding becomes ModuleBinding. The concrete types become ModbusGatewayModule, SqlGatewayModule and ValveControlModule.

This is a pure rename, so I keep every signature shape and every return value identical. showControlForm and showDataQuery still answer false. The override declarations must change together with the ModuleForms base and the module header, or override will fail to compile. The callbacks and the test fakes change too, including the test module class and the stop-bound statics. The existing registry tests should pass unchanged apart from the renamed types. No new test is needed.